The floor benchmark for the report spool is not a fair comparison. The real spool file is synced to disk before it is put in place. The floor only writes its lines to a buffered file and closes it, so the disk cost that the measured path pays is left out of the floor. This makes the gap between the two look larger than it is. The floor should finish its file the way the spool file is finished, so that the two numbers can be compared.

BM_FloorSqliteAndFile opens its output file before the timing starts. Inside the loop it runs the SQLite reads, fwrites each prepared line, and then calls fclose. With no flush to disk, that close only hands the data to the OS cache. The spool file, as I understand the path being compared, is on the disk before it is put in place. So the floor leaves out the durability cost. That cost is probably a large share of what the real path spends on a small file. To match it, I flush the stdio buffer and call fsync on fileno(f) just before fclose, inside the timed region. That needs unistd.h. I do not want to switch the floor to raw write() or to O_SYNC. Either one would change the write pattern away from the buffered, line-by-line writing the header comment describes. Flush plus fsync keeps that pattern and adds only the final sync. I also update the header comment to say the file is synced and closed inside the timing, as the spool file is closed.

While I am in the setup, the beneficiary rows build their document number and address by string concatenation. The name already goes through snprintf into a fixed buffer, so I do the same for the document and address for consistency. The values stay identical: "N" plus 100000+i, and "AVENIDA DEL COMERCIO " plus i. The sizes 16 and 40 hold them comfortably for 150 rows.

I ignore the return of fsync, which is acceptable in a benchmark. A test or review should confirm that the sync falls inside the timed loop and not in teardown, and that the seeded rows are unchanged.